writeAdaptedModel is documented to replace whatever is already in outDir. If a user passes the wrong folder, such as one holding their own files, that content is wiped. The function should only replace a folder that it wrote itself on an earlier call. It should leave any other folder that holds files untouched and report an error, so a mistyped path cannot destroy unrelated data.

Right now writeAdaptedModel resolves the base model with fs::absolute, falling back to PhraseDecoder::defaultModelDir() when profile.model is empty. It builds out and out / "en-us", gathers the adapted means and variances through adaptedGaussians, and then writes the folder. The header promises that whatever was in outDir is replaced. That suits repeated runs into the same output folder, but it is a hazard when outDir points at something the user cares about. The fix is to tell our own earlier output apart from anything else. A folder we wrote before may be replaced. An empty or missing folder is fine. Any other folder that holds files ends in an error, and the function writes nothing there. I update the header comment to say exactly that, because callers rely on it. The actual check lives in the part of writeAdaptedModel that clears and recreates the folder, and that part needs a careful look so the refusal happens before anything is removed.

While I am in this file I also rewrap a few lines that run past the formatter's width: the runTool signature, the map_adapt runTool/readGaussians condition in estimateVoiceProfile, and the base path in writeAdaptedModel. None of that changes behaviour. A test should pin down three cases. Writing twice into the same outDir succeeds. Writing into an empty folder succeeds. A folder holding an unrelated file makes the call return false with an error, and that file survives the call.